Saving an EtherNet/IP configuration gives no readable view of each connection record. Users need a per-connection listing (SAVE_LST) and, in expert mode, the decoded connection properties: flags, timeout multiplier, RPI, and the path as sent including configuration data. They need these to check what the device will actually receive.

Today WriteConnectionRecord packs the record, its path and its config parts into the image and sets GEN_CONN_ID, but it leaves nothing for the user to read. I'll add two builders to the class. One fills SAVE_LST, which stays empty outside expert mode. The other copies the EXP_CONN_PROPERTIES template from SYS_CONST and runs only in expert mode. For the expert path I append config1 and config2 as a simple data segment (0x80, word count), padding config2 when the combined size is odd, so the display matches what goes on the wire. Saving again outside expert mode has to remove the properties group. Building the texts needs CAppParamValue and BaseLnkConfig.

I keep the formatting in small static helpers so tests can call them directly. FormatBits treats 255 as 16 bits and caps other counts at 16. FormatBitField blanks bits outside the field with dots, returns the field value, and returns empty with a zero field when the start or count is above 16. FormatTimeoutMultiplier names codes 0–7 and leaves the name blank for larger codes. Tests should pin these strings, the listing lines, the display path bytes, and the cleanup when expert mode is off.